Test helpers that read a whole file into a string are duplicated under two names, ReadText in some tests and ReadBytes in others. The two should be merged into one shared helper that every test and benchmark uses, so that reading a log, a /proc entry or a settings file works the same way everywhere.

In this test file, Log() reads ZT.gui.txt with ReadText, and the stored-program check reads Settings.db the same way. That check takes the last 602 bytes of the file and compares them with the expected value. Settings.db is binary, so a reader named for text is misleading. If ReadText does any text handling, it could also break that byte comparison. Other tests and a benchmark rely on ReadText, while the monitor tests use ReadBytes for /proc files. Keeping two readers means two behaviours and two places to fix. I'll use one reader, ReadFile, from a shared test_files.h header. Every caller includes that header and calls ReadFile. Files that import by name with a using declaration have to switch to testing_support::ReadFile.

ReadFile has to return the bytes exactly as stored, because callers compare Settings.db byte for byte. It should probably return an empty string for a missing file, since WaitFor polls logs before they exist, though that still needs checking in the helper. The existing tests pin this down through the Settings.db suffix comparison and the exact .lnk contents.